A deleted-files scan with skipping of used allocation blocks turned on is slow on a volume that is nearly full of live files. Every engine block is still visited one by one, and for each one the volume's allocation map is queried again for every scanner. On a card holding millions of used clusters, the scan spends its time re-asking the same question rather than reading free space. Long stretches of used blocks that no scanner needs should be passed over in one step. The blocks read, the finds and the progress reporting must stay the same as before.

Today doScan moves FScanEngineBlock forward by one on each pass. It maps the engine block to an allocation block through engineBlockToAllocBlock, which does a multiply and a divide. It then asks the volume isAllocationBlockUsed for up to allocBlocksAsked blocks, stopping at the first used one. After that, for each unfinished analyser, it calls canSkipBlock and passes a fresh isAllocationBlockUsed call for every allocation block. So with skipping on, one engine block costs the volume one query per block per scanner. The whole used area of the disk is walked this way, even when every scanner would say "skip" to each block.

First I remove the repeated query. I ask the volume once per allocation block and keep the answers in a small usedOf vector sized allocBlocksAsked. I hand that same answer to every scanner's canSkipBlock. When skip is on, the loop can no longer stop at the first used block, because the scanners need the answer for each one. When skip is off, the early stop stays. If the query throws, I note that the answer is unknown and read the block, instead of asking the failing volume again inside the scanner loop. I also make engineBlockToAllocBlock use a shift when the allocation size is a power of two, since it runs on every step.

The bigger gain is jumping. Once a block has been passed over by every scanner, I ask the volume how many allocation blocks from the next one on are used, through usedAllocationBlockRun. I cap that count by what each unfinished analyser reports from skippableUsedRun. Then I turn the end of that run back into an engine block and advance by the difference. I could have added a per-block fast path instead. But the cost is the number of loop turns, not only the number of queries, so only a run query really helps. The FAT and exFAT analysers and the volumes need these run queries. Their answers must match what the block-by-block questions would give, and the fuzzer should check exactly that.

Several edge cases matter. The jump only applies when allocation and engine block sizes nest, meaning one divides the other. Otherwise a run does not end on an engine block boundary. The target is rounded down, so a partly used engine block is still visited, and the step is at least 1. The run is bounded by lastEngineBlock, which is end, capped at the last engine block, when one is set and otherwise the last engine block. This keeps the jump from going past the scan's end. I only jump when ranges is empty, because the range bookkeeping after the step assumes a single advance. A finished analyser is left out of the cap, and a run of zero or less collapses to one step.

Everything that counts bytes must scale with steps. That covers speedo.AddBytes, FScannedBytes and the advance of FScanEngineBlock. The statistics check was gated on FScannedBytes having its low bits at zero. A multi-block jump can step right past that point, so I also fire the paced check whenever steps is greater than 1. Otherwise progress could stall on a full card.

Tests should run a deleted-files scan with skipping on over a fake volume that has a used prefix. They should check that the blocks a recording scanner sees are the same as in a block-by-block scan, both for the carving scanner with 512-byte engine blocks and for the file system's own scanner. A scanner that needs certain used blocks must still see them, which cuts the jump short. The end limit and the last block must still be respected.